The Steim1 and Steim2 decoders are covered only by hand-built cases, each checking one behaviour. Nothing confirms that the decoder agrees sample for sample with a plain, literal decoding of the same bytes across the whole space of inputs: mixed codes and layouts, odd frame counts, short or ragged areas, announced counts that differ from what the frames hold, and both byte orders. Nor does any test show that running sums stay exact once they pass the 32-bit range. These gaps should close in the unit tests and in the fuzz target, so that future optimisations cannot drift silently.

The decoders take an area of frames, a frame count, an output span sized to the announced count, and a byte order. They return a SteimStatus holding produced, countMismatch and badFinalValue. The existing tests build frames by hand with Area and its writer, then run them through Run1 or Run2. X0SubtractionWrapsAt32Bits, for example, pins that subtracting X0 wraps at 32 bits. Each test covers one rule. Any interaction between rules, such as a frame mixing every code, a trailing partial frame, a negative frame count or an announced count past the data, is covered only where someone thought to write it.

I want two additions. The first is a deterministic test that the running sum is exact beyond 32 bits. It uses 40 frames of constant small differences: step 7 upward from INT32_MAX - 40, and step -8 downward from INT32_MIN + 40. Under Steim1 these are four bytes per word. Under Steim2 they are seven 4-bit values per word built with Steim2Word. Frame 0 holds data from word 3 on and every later frame from word 1, so the count is (13 + 39·15) times the samples per word. Every sample has to equal x0 + i·step, computed in 64 bits and rounded to float once. If the sum were carried in 32 bits it would wrap and the test would catch it.

The second addition is the broad check, and here I would rather not keep adding hand-written cases. The combinations are too many for that, and a literal decoder in the tests is the natural oracle. ReferenceSteimDecode takes the same arguments plus the announced count. I compare against it over 2000 rounds from a fixed-seed mt19937, so any failure reproduces. Bits of the round number alternate Steim1/Steim2 and little/big endian, so every pairing gets an equal share of rounds.

Purely random words would send sums out of the 32-bit range almost at once and rarely touch the ordinary paths. So I split rounds into three kinds. Kind 0 leaves the random bytes alone. Kind 1 writes every word's code explicitly, keeping Steim2 dnibs legal for codes 2 and 3 and keeping Steim1 code-3 words in -1000..1000. Kind 2 uses narrow layouts only: Steim1 frames all of one code, or a mix of codes 1 and 2, and Steim2 codes 1 and 3 only. Occasional Steim2 words carry no data, with dnib 00 under code 2 or 11 under code 3. Sometimes X0 is placed near either 32-bit edge. Sometimes the area gets up to 63 extra bytes. One round in eight draws the frame count from -1 to frames + 1. The announced count is mostly what the frames produce, otherwise anything up to 49 past that, or below 16.

The assertions check that produced and badFinalValue match the reference, and that countMismatch is exactly produced != announced. They also compare every output slot by its bits with memcmp, starting from a buffer filled with -1.0f. A float compare would let distinct bit patterns pass as equal. A bitwise compare also makes the decoder's treatment of slots it never writes match the reference exactly. SCOPED_TRACE records round, variant, frame count and announced count, so a failure can be narrowed down. I need climits, cstring and random included, plus the reference header.

Outside this file, the Steim fuzz target should apply the same oracle. After decoding, it compares produced, badFinalValue and the sample bits with the reference, and fails with "differs from the literal decoder". Its header comment should say so. The fuzz target's existing checks stay as they are.